Translated file-type filters never reach file dialogs when the language is applied. The open-picture dialog, for example, keeps its built-in filter text instead of the translated one. Also, applying a language rewrites the items of every combo box, including derived ones such as colour boxes that fill their own items, so their contents get overwritten. Translation should update plain combo boxes and file dialog filters, and leave self-filling boxes alone.

Right now the language applier looks up an 'f'-prefixed key for each object and writes the converted value to a "filter" property, but only if that property exists. A QFileDialog probably does not expose a property by that name, so dialogs such as the picture dialog in TDM, which sets its filter with setNameFilter, never receive the translation. I'll handle QFileDialog first. The ConvertFileFilter output apparently joins filters with ";;", so I'll split it on that and pass the list to setNameFilters. Other objects keep the existing property path. The lookup key and the conversion stay the same.

ApplyItems uses qobject_cast<QComboBox *>, which also matches subclasses. A colour box derives from QComboBox and builds its own items, so rewriting them from the language file breaks it. I'll compare the exact metaObject against QComboBox::staticMetaObject instead of listing the subclasses to exclude, because any future self-filling combo is then skipped too. The signal blocker and selection handling stay as they are. A test should check three things: a file dialog shows the translated filters as separate entries, a plain combo box gets translated items with its selection kept, and a colour box's items are untouched.